A Code 39 barcode whose value holds lower-case or Turkish letters prints wrong today. Lower case comes out as capitals, and Turkish letters end up as the bars of other characters or are lost. A scanner then reads a different code than the one in the data. When the symbology cannot carry the value, the report should print the value as plain text and warn about it in the preview's diagnostics, naming the value.

Today encodeBarcode upper-cases the data for Code 39 before it hands the UTF-8 bytes to zint. A value like "k1ş" is therefore quietly turned into something else. The lower-case letters become capitals. The Turkish letter either fails inside zint or, worse, comes out as bars for characters that are not in the data. The only guard before encoding is the EAN-13 digit check. I want a check up front that accepts only the characters Code 39 draws as they are: digits, A–Z, the blank and - . $ / + %. When the data fails that check, I return early with an error message and a new asText flag on BarcodeShape. I also stop upper-casing, so valid data reaches zint unchanged.

I mark the shape as text instead of letting zint report an error because the value is not broken. It just cannot be barcoded, and printing it readably beats printing a red "Barkod: …" note. The renderer that builds the error PageItem has to branch on asText. In that case it prints the value itself in black at 10 pt, and keeps the red 6 pt message otherwise. The check is exposed in the header, probably for other callers. The layout test should pin down that a lower(...) + 'ş' Code 39 value appears as a text item "k1ş" and that a warning diagnostic starting with "barkod 'k1ş'" exists. It should also change the existing lower-case Code 39 case to an encodable value.